On the hostile turn the Zarvoni ships in the ship's quadrant never move. The hostile movement step currently only clears the hostile-turn request. The galaxy chart also keeps its quadrant highlights.

Wanted: on each hostile turn, every Zarvoni ship in the quadrant takes a number of random steps that depends on its energy and on the skill level. A ship whose way is blocked stays put. A weakened ship next to its own starbase may dock there for repairs. The chart highlights are cleared at the start of the turn. Without this the hostile turn is static and the docking and repair play is missing.

Today `Movem` does one thing: it sets `HostileTurnFlag` to 0. Nothing in the quadrant changes position. That clearing has to stay as the last stage, so I keep it there and build the movement in front of it. I run each stage through `Guarded` under a new `kMovemSource`, the same way `HitShip` uses its own source. The step name ("Move1", "PullIn") then identifies which stage failed, and one misbehaving ship cannot abort the rest of the turn.

The first stage clears the chart. I set every one of the 64 quadrant colours to `kChartCleared`, refresh `View::Background`, and set them again, so the colours hold both before and after the redraw. That needs the Refresh header for the view enum, plus `<algorithm>` and `<cstdlib>` for `min`, `max` and `abs`.

I split the movement into small helpers rather than one large loop body.

`StepsAllowed` works out the step count. It starts with m = CInt(energy/10) − 2, takes a further 2 off below skill 3, and clamps m at 0. The count k is then Int(rnd·m/2), plus one above skill 5. It becomes m − 1 on a "dash" when energy is over 20, skill is over 5 and a second draw exceeds 0.8. It is zeroed when energy is below 20 or k is negative. Both random draws are consumed every time, even when the result ends up 0, so the random sequence stays stable.

`ChooseStep` clears nothing itself; the caller empties the ship's cell first. It draws a row offset and a column offset in −1..1 and falls back to the current row or column when the target leaves the grid. If the chosen cell is occupied, it tries the step along the row only, then along the column only. If all of those are taken it reports failure. The ship's `kZarvoni` mark is then restored and the loop goes on to its next step.

`DockAtZarvoniBase` applies after each completed step. It requires all of the following:
- the base is in this quadrant and its flag `ZarvoniBase[0]` is 0;
- the new position is within one row and one column of the base;
- the base strength is above a quarter of `ZarvoniBaseStrength`;
- the ship's energy is below 100;
- fewer than 6 ships are already docked.

When docking happens, the ship's cell and coordinates are cleared and `QuadZarvonis` is trimmed past empty trailing slots. The galaxy code drops by 100 if it is at least 100. The base loses (100 − energy)·20 strength, floored at 0, and gains a docked ship. The ship's energy is set to −1000 and its flags to 0, and the table is compacted. The ship's step loop then stops. The stepping loop also stops if the ship's coordinates are not in the galaxy.

Only the first `min(QuadZarvonis, 10)` ships are moved. I should confirm the ship arrays really hold ten slots. I also need to check that `CompactEnemyTable` leaves indices that the outer loop can keep using after a dock.

Tests should pin down several things:
- step counts across energies around 20 and the skill thresholds 3 and 5, including the dash case;
- that exactly two draws are taken for the step count and two per step;
- the fallback order when the target cell is occupied, and a boxed-in ship keeping its cell;
- each docking condition at its boundary, the strength decrement and its floor at 0, the −100 galaxy adjustment and the docked count;
- that `HostileTurnFlag` ends up 0 after the turn.